The chart form's right value axis always starts at the smallest plotted value. Users comparing active counts need a toolbar button that toggles this axis between starting at 0 and starting at the data minimum again. When every plotted value is below 0, a minimum of 0 would exceed the maximum, so the form should report an error instead and leave the axis in a sensible state.

Today the right axis (yAxis2 on the chart) fits its lower bound to the smallest plotted value. With the 20080620 employee file and real active counts checked, the range lower bound comes out as 1. I want a toggle, tbtnRAMin, that works like the axis-minimum controls probably do for the other axes. Its first trigger fixes the minimum at 0, giving a range of 0 to 2. A second trigger goes back to the automatic minimum, so the lower bound is 1 again. Reusing the chart's existing per-axis bounds state, read through Chart->Bounds(axis) and its automaticMinimum flag, seems better than a separate override path. Then a later refit still respects whichever mode the user picked.

The edge case is data that lies entirely below 0. Here a fixed minimum of 0 would sit above the maximum. The existing validation message "Axis Minimum Value must be <= Maximum." should be reported through the form's error channel. The test should pin down that exact message, that automaticMinimum is false after the failed toggle, and that the upper bound stays at the data maximum of -2 rather than being pushed up. The test builds this case by writing a small .tmd file with counts of -3 and -2, calling FillFileList, and selecting the new file. It should also check that the normal toggle path produces no errors.